Lossless screen recordings leave the enlarging step to ffmpeg. When the scale is above 1, each picture is sent at the screen's own size and ffmpeg scales it up with a nearest-neighbour filter. The 4:2:0 path already sends pictures enlarged. Lossless pictures should arrive the same way, at the final size, so that ffmpeg only encodes and both formats work alike.

Today the lossless branch of ffmpegArguments adds a "-vf scale=iw*n:ih*n:flags=neighbor" filter whenever settings.scale > 1. It then encodes with libx264rgb at -qp 0. On the other side, PictureStream copies Bgr0 rows straight from the screen with a memcpy, at width_ by height_. For 4:2:0 the pictures are already enlarged and converted before the pipe, so ffmpeg does no filtering there. I want lossless to match. The enlarging moves into the picture stream through a new toEnlargedRgb that repeats each pixel scale times across and down, and ffmpegArguments drops the filter. I update the comment so it says that both formats come enlarged, and I reword the note already in the libx264 branch to say "labelled as converted".

The input size ffmpeg is told about has to become width·scale by height·scale. That probably happens elsewhere in ffmpegArguments, or it follows from outWidth_/outHeight_, which now take the scale for Bgr0; it still needs a look. Updating only the changed rows must give the same bytes as a full conversion, as it does for toYuv420. Tests should pin that down, plus exact pixel repetition with a source stride wider than the width. The test for reading only changed rows should move to scale 1, since enlarged output no longer matches the screen byte for byte.